Every call to transformNode with a stylesheet document parses and compiles that stylesheet again from scratch, even when the same unchanged document is applied over and over. That is wasted work for callers who reuse one stylesheet across many source documents. A whole stylesheet document should be compiled once and reused for later transformations with it. This must stay correct: once the document is edited, the next transformation must reflect the edit. A copy loaded from it must behave independently. A stylesheet edited into invalid XSLT must fail, and it must work again once fixed.

Today TransformNode takes both documents' locks and makes a CopyForTransform copy of the source and of the stylesheet. It then hands both to Transform. Transform calls xsltParseStylesheetDoc, runs the transformation and frees the compiled stylesheet at the end. Nothing survives between calls, so every transformation pays the full compile cost. Tree::Freeze already gives a frozen tree a Serial that names its content, but nothing uses it to remember a compiled result.

My plan is to split Transform. A new compile step returns a shared, read-only compiled stylesheet that owns its xsltStylesheet and frees it in its destructor. Transform then applies such an object and no longer frees the stylesheet. A frozen Tree's content never changes, so the tree itself is the natural place to keep the compiled form. I would rather do that than build a global cache keyed by Serial, which would need its own eviction and lifetime rules. Serial can go. The tree gets a mutex-guarded getter and a KeepStylesheet that stores the result only if the tree is still frozen and nothing is stored yet. Two threads that compile at once then settle on one result harmlessly.

Only a whole document qualifies, and only if its tree freezes. For a subtree, or when Freeze fails, I keep the old path of copying and compiling every time. A compile failure must now free the source copy itself, because Transform is never reached. Transform also has to set up the read-root scope from the compiled stylesheet's document URL, since the compile step and the apply step now happen separately. Edits to a frozen document copy the tree first, so they land in a fresh tree with no cached stylesheet. A document loaded from the stylesheet should likewise have a tree of its own. I still need to confirm that a load from a document never shares or carries over the cached result.

The test should apply an unchanged stylesheet twice, then load a copy from it. It then edits the select attribute in the original and in the copy separately, and checks that each sees only its own edit. It also breaks the original into invalid XSLT and expects E_FAIL. Finally it mends the original and expects the output to come back.